Tests can give the editor state a user preset store or factory list only after the state is built, using setters. That lets a test set up an order the plugin never uses. Preset sources should be fixed when the editor state is made. The headless test harness needs to be able to pass a user store in at that point.

Right now HeadlessRun builds its state with ui.state(std::make_unique<FakeLink>(log_)) and has no way to give it a preset store. Tests that need a store reach into state.presets() and call set_presets afterwards, sometimes followed by set_preset_place(std::nullopt). With presets moving to be supplied at construction (the test helper make_state now takes a presets::Parts, and the dispatch table carries a SharedPresetStore per case), the headless harness has to follow. The setters might just be kept. But construction-time wiring makes the state's preset sources fixed and matches what PluginUi::state is presumably being given.

So I'll add a third constructor parameter, ondrel::editor::SharedPresetStore store, defaulting to empty. An empty store means no user store. I'll move it into ui.state alongside the link. Existing callers that pass only ui and scale keep working unchanged. I still need to check that PluginUi::state accepts the store. A test should show that a headless run given a MemoryStore can open the browser, and that one without a store cannot.